Opening or closing an Audio hangs the whole program when the sound server is frozen, sometimes for half a minute and sometimes for ever, and Ctrl-C does nothing while it waits. On a machine with no sound server, SDL also tries every driver it knows, and the PipeWire and ALSA libraries print noisy errors. If the server dies or the device is unplugged, the Audio keeps going as if nothing happened. What is wanted: bounded, interruptible opening and closing, quiet driver selection with a clear message when nothing can play, and a plain "sound device lost" error when no device remains.

Today the Audio constructor takes a session::Hold on SDL_INIT_AUDIO, opens the default playback device and binds a stream, all on the caller's thread. close() destroys the stream, then calls SDL_CloseAudioDevice and releases the hold, also inline. Taking and releasing the hold, opening the device and closing it can each block inside SDL for as long as PulseAudio or PipeWire takes to answer. The Python binding releases the GIL around close(), but nothing ever checks signals, so a KeyboardInterrupt can't get in. Nothing listens for device removal either.

The slow calls can't be cancelled. The only way to bound them is to run them on a detached thread and stop waiting for it. I'll write a helper, run_bounded, that starts the work and waits on a condition variable in 20 ms steps until a deadline. When the wait is interruptible, it asks a check function each step and throws Interrupted if the check returns true. The binding installs that check, which is PyErr_CheckSignals under the GIL. The hard part is ownership when the caller gives up. For opening, I put the hold, device, stream and error in a shared Opening object under a mutex, with finished and abandoned flags. Whichever side comes second, the opening thread or the caller that abandoned it, undoes whatever was made, so nothing leaks and nothing is handed over half-built. For closing, I move the device id and the hold into the closure, so the thread owns them. I'm deliberately not making SDL_DestroyAudioStream bounded, because it doesn't wait on the server.

Choosing the driver myself avoids the noise. SDL_AUDIO_DRIVER or SDL_AUDIODRIVER wins if either is set. Otherwise I try pipewire and pulseaudio only when their variable is set or their socket exists in XDG_RUNTIME_DIR, then alsa if /dev/snd is a directory. If none applies, I throw a message that points to SDL_AUDIO_DRIVER=dummy. I set the hint with override priority, because SDL's copy of the environment may be stale. The socket probing is only compiled on Linux and the BSDs.

For a lost device, an event watch records SDL_EVENT_AUDIO_DEVICE_REMOVED ids. SDL reports the physical device, not our logical one, so on the next call I check whether any listed playback device is not among the removed ones. If none is left, I release the device and mark the Audio lost, and later calls throw "sound device lost". Events only arrive when something pumps them. Without a window I pump them from Audio calls, at most every 50 ms, and only on the video thread. A registry of live Audios lets a new constructor reap the lost ones first, so they give back their holds and SDL's audio can start afresh.

Other places need changes too. The session has to skip release_at_exit when a subsystem is still starting on an abandoned thread, otherwise exit would block on its lock, so it gets a starting counter. The destructor has to swallow exceptions from close(). check_open stops being const. The binding passes interruptible=true from close and __exit__, and translates Interrupted into the pending Python error, falling back to KeyboardInterrupt. I'll also expose bound_voices for tests.

Tests should cover these cases. Opening against a socket that never answers should fail within about the open limit with the "did not answer" message. A signal during that wait should raise KeyboardInterrupt. The dummy driver should be honoured from either variable. An environment with no sockets and no /dev/snd should give the explanatory error. After close, members should raise the closed message, and a second close should do nothing.